When an analysis report is sent to the printer, the user gets no word about how it ends. It may print, or the user may give up on a printer that is not ready, or the data may not get through in full, and all three look the same. After every print attempt the program should say plainly whether the analysis was printed.

Today PrintReport waits in a loop on PrinterReady(0) and offers retry(). It then sends the title and each report line, followed by a closing sequence. After that it returns silently in every case: when the user gives up while waiting, when `sent` is false, when EndPrintJob() reports success, and when the user declines a retry after EndPrintJob() fails. The screen looks the same whether the printout succeeded or not. I want one small local lambda that takes a bool and calls ShowMessageLines with either "Die Analyse wurde gedruckt." or "Die Analyse wurde nicht gedruckt.". Each exit path then calls it once, so none of them can be missed.

The combined `if (EndPrintJob() || !sent) return;` has to be split. Written that way, a job that ends but was not fully sent looks just like a success. Reporting it as not printed in that case keeps the existing rule that a partial printout does not count as printed. So the `!sent` case must still end the job, must be checked first, and reports "nicht gedruckt". A test should check that exactly one message appears on each of the four exits, and that a partial send is never reported as printed.